Each main-window test class repeats the same setup. It builds its own TDM, shows a main form, opens a comment file, and digs out the table list and the column grid. It also carries its own copies of helpers for listed names, finding a table node and clicking a table. Those copies have already drifted apart. Test helpers should provide this once, so every window test starts the same way and finds tables the same way.

Today TestMainTables and TestMainCoverage each hold a TDM and a TMainForm as unique_ptrs. In init they create both, call ShowMainForm and OpenCommentFile, and look up "tlistTable" by objectName; TestMainTables also looks up "cxGrid1". In cleanup they reset the form before the DM. The helpers differ between the two. TestMainTables finds a node by scanning only the first top-level item's children. TestMainCoverage uses findItems with MatchExactly | MatchRecursive and returns null unless exactly one item matches. I'll keep the stricter recursive version. TestMainTables' clickTable also clicks at visualItemRect().center() without scrolling, which misses once the list is longer than the viewport. I'll call scrollToItem first.

I'll add a non-copyable fixture object to the shared test helpers rather than a base QObject test class. That way slots and Q_OBJECT stay untouched, and tests keep thin forwarding wrappers. Close has to destroy the form before the DM, because the form refers to it. The destructor should call Close, and Open should call it too, so reopening never leaks an old window. Since QVERIFY in a helper returns only from the helper, ClickTable returns a bool and the test asserts on it. Child lookups return null when no form is open. The helpers file will need to include DM.h and QTest. Worth pinning down: a clicked table becomes the selected table, and a duplicate name yields no node.